Several source lines in the XML stream reader run past the column limit that the rest of the codebase is being brought to: the line-feed counting loop and the throw in the error reporter. The include list is also out of alphabetical order. Reformat these to match the project style so that formatting checks stay quiet. Behaviour must not change.

This file has three layout problems and no logic problems. `<cstring>` comes before `<array>` in the includes, so the order is not alphabetical. The `for` header in `lineFeeds` is over-long: it holds the end pointer, the `memchr` assignment as the loop condition, and the increment. The `throw ReadError(...)` in `XmlStream::fail` is one long line of chained `.arg` calls. The other files being touched get the same treatment, wrapping at the column limit and aligning continuations, so this looks like a project-wide pass with a formatter rather than a hand edit.

I swap the two includes. I break the `for` after its initializer, with the condition and `++bytes` on the continuation line. I put each `.arg(...)` and the final `.toStdString()` on its own line. I keep every expression token-for-token identical, so the line number still comes from `linesBefore_` plus the newlines counted up to `std::min(at, buf_.size())`, plus one, and the message text stays the same. Existing tests that check XML error line numbers should pass unchanged. That is the check that nothing moved.